The /gpo command is to stop rebuilding and re-reading Registry.pol after every single policy change. Instead it will decide up front whether each change alters the file, track what each value will read as, and write all the changes in one pass. The pol fuzzer only checks one write at a time, so nothing yet confirms that these shortcuts agree with the slow path. Extend the fuzzer so a mismatch between writing together and writing in turn, or a wrong prediction, is caught on arbitrary files.

Today the fuzzer reads the input, sets one value under kKey, and checks three things: the result reads again, the value reads back as set, and every other record stays as it was, in order. ChangeGpo is moving away from the approach that check rests on. It used to build the next file with WithPolValue, re-read it, and compare bytes to decide "changing". Now it will decide without building the next file: a change counts unless it only removes records the file does not hold (HasRecordOf). It keeps each value's expected setting with FindPolValueOnceWritten and commits one combined WithPolValues at the end. Each of these has to match the slow path exactly, including the case where another record also deletes the value.

So I replay two values, PreventRun and DisableVideo, in turn. Each starts from the bytes the previous step produced. The setting for each is picked from the input size as not configured, deleted, or the existing `one`. At each step I compute "differs" the old way, then require it to equal the cheap rule whenever the setting actually changes. An empty re-read file counts as differing only if the earlier file had records, because a missing file and an empty one must not be told apart by bytes. The predicted setting must equal what FindPolValue finds after re-reading. Because PolFile can no longer be copied, each step re-reads from bytes.

Finally, the one-pass write of both values from the original file must produce byte-for-byte the file that the sequential writes produced.